The one-line definition of `words` in the AVX2 vector helper is too long to read easily. It sits among short neighbours and probably exceeds the line-length limit the code is kept to. It should be laid out across lines like a normal function body, with its behaviour unchanged, so the helper stays readable and consistently formatted.

Right now `words(n)` builds a per-lane mask by comparing a broadcast of `n` against the lane indices 0 through 7 with `_mm256_cmpgt_epi32`. Lanes below `n` come out all-ones and the others come out zero. `loadPart` and `storePart` feed that mask to `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so only the first `n` 32-bit words are touched. The whole thing is written on a single line after the comment. That line is a little longer than its neighbours, which all still fit as one-liners.

I only want to reflow it. The body stays identical, and only the return statement moves onto its own indented line inside braces. I'm not renaming anything or hoisting the index vector into a constant. The other tiny helpers stay as they are, because they are already short enough. Since behaviour doesn't change, no new test is needed. The existing tests that exercise partial loads and stores, including the `n` values at the edges, probably already cover it, and they should pass unchanged.